MainWindow keeps the find panel's state in loose fields, foundName and infoName. The satellite commands, TurnToSatellite and ShowSatelliteInfo, still write to those fields. They should record the found name and the object in the info panel through the same find-panel state that the star and planet paths use. That way reopening or refreshing the info panel sees one consistent object.

Today TurnToSatellite assigns foundName after pinning the satellite, and ShowSatelliteInfo assigns infoName before showing the panel. The object-info path is moving to findPanel.SetPanelObject. OpenInfoPanel and RefreshInfoPanel now read findPanel.GetPanelObject(), so a satellite shown through the old infoName field would not be seen by a refresh. So I route both satellite assignments through findPanel, with SetFoundName and SetPanelObject. I keep everything else in both functions as is: the projection turn, the pinning and the ShowInfoPanel call.

One edge case needs a look. RefreshInfoPanel calls ShowObjectInfo on the panel object. For a satellite name that probably goes through DescribeObject rather than the satellite lookup, which is the same as before the rename. I also need to check that no other code still reads foundName or infoName. A test should confirm two things: after ShowSatelliteInfo, GetPanelObject returns the satellite name, and after TurnToSatellite the found name is the satellite's UTF-16 name.